The in-process GUI tests drive the real application with simulated mouse input, and two things are off. Clicking the title of a menu in the GTK menu bar does not reliably open its menu, so tests that go through the menus cannot be written. Each simulated mouse event also costs a short fixed wait, which slows every click, double-click and drag. Mouse input should reach the program promptly and behave like a person's hand, so menu titles open on click. The test helpers should also name their working folder in a way every test program can share.

Today ClickAt, DoubleClickAt and Drag each build a wxUIActionSimulator. Each helper moves the pointer, pumps the event loop for a few tens of milliseconds, then issues MouseClick, MouseDblClick or MouseDown/MouseUp. The simulator does its own waiting of a few tens of milliseconds after every event, on top of our Pump calls. The bigger problem is menus. As far as I can tell, a GTK menu bar opens a menu only when the button press follows a motion over the title. A single MouseMove that jumps the pointer straight onto the target, with no motion while it is already over the title, probably does not count as that. So clicking a menu title does not reliably open its menu.

I'll go to XTest directly, using the program's own display connection from wxGetX11Display. A small MovePointer sends XTestFakeMotionEvent and then XSync, and PressButton sends XTestFakeButtonEvent for button 1 and then XSync. XSync returns once the server has the request, so the events are on their way before we pump, and no sleep is needed. ClickAt moves to one pixel up and left of the target, pumps for 10 ms, then moves onto the target, pumps for 30 ms, presses and releases. That gives the menu bar its motion over the title before the press. DoubleClickAt sends two press/release pairs back to back. Drag swaps in the same primitives and keeps its ten interpolated steps. I could keep the simulator and just add a second MouseMove. But that keeps the built-in delays and leaves us guessing about what the wrapper does. Calling XTest ourselves is short and predictable.

The X headers must come last among the includes, because Xlib defines None, Status and Bool as macros and these would break the wx and project headers parsed after them. The one-pixel offset means a target at screen x or y of 0 sends motion to a negative coordinate. The server probably clamps it, which is fine. Keyboard helpers such as PressCtrl are untouched in these hunks. But the header comment now says key events also go through XTest, so I need to check that they don't still use the simulator, and that nothing else uses wxUIActionSimulator. I should also drop its include if it is now unused.

Separately, the working-folder path moves from the H3D_TEST_WORK_DIR macro to an extern const char* const kTestWorkDir declared in the header. PrepareWorkingDirectory and RemoveStoredData use the new name. Each test program's build has to define kTestWorkDir, so the build files need updating, probably a small generated source per program. The program also has to link against libX11 and libXtst.

A test should open a menu by clicking its title in the menu bar and then choose an item, and check the resulting action happened. Existing double-click and drag tests should keep passing without extra waits. A run where both test programs prepare their own home and data folders under their own kTestWorkDir confirms the rename is wired up.